When a video address's download token runs out mid-download or before it starts, the site answers 403, 404, 410, or an HTML page, and the movie simply fails. The file should be kept and the download should continue from a fresh address read from the watch page. That way long downloads are not lost to token expiry.

Today the transfer resumes only a download that was previously Cancelled. It asks for a range from the file's length and takes only a 206 starting exactly there. Any other answer starts the download over, and when a transfer fails the worker deletes the output file. An expired token looks just like a broken download, so the bytes already received are thrown away.

I want the transfer to tell an expired address apart. A 403, 404 or 410, or a 200/206 whose Content-Type begins with text/html, gives a distinct result. On that result nothing of the answer is written and the file stays. The worker can then read the watch page again, set the new address and run the transfer once more with a continue flag, so resume logic applies beyond the Cancelled state. I reuse the existing resume path rather than adding a second one, and the 206-exact-offset check still guards it.

The header comment in this file has to describe the new result. Tests should pin down several things:
- each refused status and an HTML body give the expired result and write nothing;
- the file survives that result;
- a continued transfer resumes from the file length.